Browse windows do not close on Esc, although dialogs do, and operators reach for Esc out of habit. Every screen is also forced to spell out its own list order, even when it only wants the newest rows first. Esc should close the window, and newest-first by ID should be the default order.

In this header, listOrder() is pure virtual. Every subclass of the browse base therefore has to write out an order, and most of them probably just want the newest row first. I'll make it an ordinary virtual with a base implementation that returns a single key on "ID", flagged true/true. That follows the ListKey convention of ending on a unique key. Screens that need something else still override it.

For Esc I'll override keyPressEvent in the base. A plain Esc with no modifiers closes the window. When the window sits inside an MDI area, the thing to close is the QMdiSubWindow parent, not the inner widget. Otherwise the widget closes itself. Every other key goes on to QWidget::keyPressEvent. The comment says "Esc that no box used", meaning a child that consumes Esc keeps it. The existing eventFilter also handles key presses, so I need to check that it doesn't swallow Esc first. Tests should pin three things: plain Esc closes the sub-window, Esc with a modifier doesn't, and a screen without an override gets the ID-descending order.